Today the scripting components register themselves through a static initializer, and a link option is needed to keep that file in every program that links the platform. Programs and tests should instead be able to register the generic and 'ascr' components on purpose, from main, before they open either one. Repeating the registration must change nothing.

Right now OSA.cpp runs RegisterScriptingComponents in an anonymous namespace as a static initializer. It stores the result in the extern "C" variable macplatform_osa_components_registered, which the -u link option refers to so the linker keeps the file. That ties registration to link tricks and to static initialization order: every program that links the platform gets the components, whether it wants them or not. I will make registration an ordinary public call, declared in OSA.h and documented there as not a Mac call, and drop the global and its initializer. The -u option in CMakeLists.txt then has nothing to point at, so I need to check it and remove it.

The header should promise that a second call changes nothing. That depends on the Component Manager handing back the record it already holds for the same description and entry point, so I want to confirm RegisterComponent really does that. The OSA test fixture has to call the function in SetUp, which runs it once per test, so repeat calls get exercised there. macctl's main has to call it before it runs a command. A test should show that opening the generic component works after the call, and that calling it twice still leaves one usable component.